The GateCoordinator docs leave users guessing about how Submit behaves when several streams share one coordinator. Today the comment on MaxQueuedEpochs reads as if a larger queue lets more work proceed in parallel, and the comment on Submit does not make clear that the caller blocks until the arbiter returns. As a result, streams can end up waiting behind each other's slow filters without knowing why. The docs should state plainly that Submit is serialized and blocking, and point callers who need concurrency to Evaluate.

Right now the comment on MaxQueuedEpochs only says how many submitted epochs may wait, and that 0 hands each one straight to the worker. A reader could easily take a bigger bound to mean more throughput. The Submit comment does say there is one worker that evaluates queued epochs one at a time and waits for the answer. But it opens with queueing and never says that the caller is stuck until the arbiter has returned. It also never says that every Submit on the coordinator goes through that one worker. So streams that share a coordinator don't learn that they will wait on each other's epochs, including those epochs' slowest filters.

I'm keeping this to the comments. Behaviour stays the same, and changing the threading model is out of scope. The Submit comment will now lead with the blocking, no-hand-off contract: it returns only the error, the set goes to the arbiter alone, and ctx ending or the coordinator closing are the early exits. It will then say that serialization holds whatever MaxQueuedEpochs is, and name Evaluate as the concurrent alternative. On MaxQueuedEpochs I'll add that it bounds only the waiting and that the single worker still judges one epoch at a time.

The existing rules stay in the text as they are: waiting while the queue is full, refusing an invalid batch, ErrSubmitRejectedClosed while waiting, and the immediate refusal when called from an arbiter. No code changes, so there is nothing new to test. A test that pins down serialization of two concurrent Submits with a slow filter would still be worth checking for.